Today, when an unknown option such as "-J r.journal" is given, the server folds it and the next word into one warning: "Ignoring unknown argument '-J' and its value 'r.journal'". That guesses that the word belongs to the option, when nothing actually consumes either of them. Each ignored argument should get its own warning line instead, so the output reports exactly what was ignored and makes no guesses.

Right now findIgnoredArguments looks at each unknown argument that looksLikeOption (more than one character, leading '-') and has no '='. If it is not last and the next argument does not look like an option either, it stores that next argument in IgnoredArgument::value and skips over it. ignoredWarning then appends " and its value '...'". The result is that "-J FILE" yields one warning and "-x -y v" yields two. This pairing is a guess about what the user meant. Nothing in the parser takes that word, so it is just as ignored as a stray word would be. I want every ignored argument named by itself, on its own line.

I will drop the optional value field and the looksLikeOption helper, and push each unknown argument as {text, false}. Known value options that come last keep lacksValue. So "-J -", "-J ''" and "-H x --h y" each produce one line per argument, and a known option's value is still never named because isValueOption handles it first. The header comments, the unit table in WarnsOfEveryArgumentItIgnoresAndOfNoOther and the server stderr expectations need updating. That includes the test where the warnings come before the bad -m value's error, which now has two lines ahead of it. Tests should pin one line per ignored argument, in order, with escaping still applied to each.